The runtime helper code carries two separate shift-and-subtract division loops, one for 32-bit and one for 64-bit operands, which are nearly identical. That duplication adds code size and gives two places to maintain the same logic. I want the 32-bit unsigned division helpers to share the 64-bit routine. Results must stay the same, including division by zero returning a quotient of 0 with the remainder equal to the dividend.

Right now udivmod32 runs its own 32-iteration bit loop. It shifts the dividend into r, subtracts d when r >= d, and sets quotient bits. When d is 0 it returns 0 and stores n as the remainder. tavrel_rt_udivmod64 does the same thing over 64 bits, and tavrel_rt_sdivmod64 builds on it. None of these divisions are on a hot path, so a dedicated 32-bit loop isn't worth its bytes. I'll keep the static udivmod32 name so that __aeabi_uidiv and the other 32-bit entry points that probably call it don't need to change. It will zero-extend n and d, call tavrel_rt_udivmod64 with a 64-bit temporary remainder, and narrow both results. The definition has to sit after the 64-bit function, because that function is only defined there. The explanatory comment moves up beside the 64-bit routine.

Edge cases: the 64-bit routine's d == 0 branch probably mirrors the old one, returning 0 with rem = n. I still need to check that, so the division-by-zero contract stays intact. For nonzero d, both operands fit in 32 bits, so the quotient and remainder also fit and the casts are lossless. Tests should cover the __aeabi 32-bit entry points: 0xFFFFFFFF divided by 1, by 0xFFFFFFFF, and by 0, plus a small value divided by a larger one.